The batch runner's per-site work is written inline inside its worker. That work is: sample or fit the site, turn the record into JSON, build the summary row, write the result file atomically, and delete a stale result when the site fails. Nothing else can reuse it. For example, a single-site run cannot get the same failure handling or result-file behaviour, and any fix has to be made in several places. I want that per-site run to be one reusable piece of batch logic. The batch's current behaviour (cancellation, progress callbacks, the written count, and failure rows) must stay exactly as it is.

Today the worker in the batch class checks for an earlier resumed result. It then branches on `plan_.sample`. In the sampling branch it builds a `sampling::SamplingControl`, forces `options.threads = 1`, calls `SampleSiteFile`, serialises the record with `SampleJsonText`, and parses it back through `SampleRow`, turning a `BatchError` into a failure. In the fitting branch it builds a `fitting::RunControl`, calls `FitSiteFile`, and serialises with `FitJsonText` and `FitRow`. Both branches return `std::nullopt` on cancel. Both go through the static `Failed` helper, which removes any earlier result file before returning a `FailedRow`. Finally the worker writes the file with `io::WriteFileAtomically` using `io::FolderSync::kByCaller`, maps a `WriteError` to a `FailedRow`, and calls `Written()`.

I plan to move all of that into a `RunSite(plan, site, control)` function in a new `batch/SiteRun.h`. It will take a small control struct carrying the cancel flag, a `running` callback taking the site name, and the folder-sync mode. It will return an outcome holding an optional row and a `written` flag. The batch keeps its own `Written()` bookkeeping and returns the row. That is why the outcome has to report whether the file was written and must not call back into the batch. The folder-sync mode becomes a parameter because the batch syncs the folder itself, while a lone caller probably wants `RunSite` to sync. The `Failed` helper goes with this logic, since deleting the stale result is part of running a site and not part of batching.

Several details must not be lost in the move. The thread count is forced to 1 only for the pool's sake, and perhaps a lone caller should not have it forced. For now I keep it as it is and will look again later. Cancellation must still come back as an empty row with `written` false, so the batch records nothing. A write error must still produce a failure row without removing anything. The `running` callback is copied only when it is set, so the progress lambdas must still check for it.

Tests should pin down four things. A cancelled site yields no row and no write. A failure removes a pre-existing result file and yields a failure row. A write failure yields a failure row with `written` false. A success writes the same JSON text as before and increments the written count exactly once.